After Select All or Select None, the wait cursor disappears before the view has finished telling the rest of the UI that command availability changed. Listeners that update then run with a normal cursor. The wait cursor should stay up until those dependent command states have been refreshed.

Right now OnSelectAll and OnSelectNone call BeginWaitCursor, set every mark with SetAllMarks(1) or SetAllMarks(0), and invalidate the whole view. Then they call EndWaitCursor, and only after that do they emit commandStateChanged. Whatever reacts to that signal, probably toolbar and menu enablement, does its work after the busy cursor is gone. The user sees the operation as finished while the UI is still catching up. The fix is to emit commandStateChanged before EndWaitCursor in both handlers, so the signal sits inside the wait bracket. I'll add a short comment in OnSelectAll explaining the ordering, so nobody "tidies" it back.

Reordering is simpler than adding a second BeginWaitCursor/EndWaitCursor pair around the emit, and it keeps the wait cursor up for one continuous span instead of letting it flicker off and on. One case needs a look: if a slot connected to commandStateChanged calls BeginWaitCursor/EndWaitCursor itself, nesting has to balance correctly. Other handlers that follow the same end-then-emit pattern probably need the same reorder. A test should check that the wait cursor is still active when commandStateChanged fires, and that it is restored afterwards.